SaveLock on Windows should lock by the file's name rather than by a lock file on disk. Then a save can take the lock even when a file sits where the lock file's folder should be. The lock tests must describe each platform's real behaviour.

The test ALockFileThatCannotBeMadeIsNoLockAndNoError writes a plain file at temp/"config", so the folder for config/glimmertail/tapervine.ini.lock can't be made. It then expects a SaveLock built with a 10ms wait to be neither held nor throwing. That fits a lock that has to create a file inside a folder. On Windows, SaveLock will instead lock the file's name, probably through a named kernel object built from the path, which needs no folder at all. So the same setup will give a held lock there, and the test as written will fail on Windows.

I'll rename the test to ALockFileThatCannotBeMadeIsNoError, since "no error" is the only claim true on both platforms. I'll split the expectation with _WIN32: Held() is true on Windows and stays false elsewhere. The neighbouring test on folder creation and the LockFileInTheWay cases still need a check against the Windows path.